When the app restarts with "remember position" on, a main window that was left hanging over the screen's edge should reopen exactly where it was, as long as its title bar can still be reached. Users place windows partly off-screen on purpose, and the app should respect that.

A stored position entirely off the screen already comes back onto it on start, and AStoredPositionOffTheScreenComesBackOntoIt covers that. What I need to settle is the partial case. If the placement rule treats anything not fully inside the available geometry as "off the screen", it moves a window the user deliberately parked over a corner. The rule I want only intervenes when the title bar can no longer be grabbed. If the frame merely sticks out while the title bar's left part stays visible, wTop and wLeft from the prefs should be used unchanged. The placement code still needs a look to confirm which rule it applies today.

The test stores the centre of the primary screen's available geometry as wLeft and wTop, with RememPosCheckValue set to "true". It opens the app, waits for exposure, and expects contentGeometry().topLeft() to equal that point. It also checks that frameGeometry() is not contained in the available area, so the test really exercises the partly-off case rather than passing trivially on a screen large enough to hold the whole window.